The result view's fields carry opaque names like label12 and label13, and the topic and bank-number columns are reached through accessor calls rather than like the number column. Callers such as the soak test should read the fields by meaningful names with one consistent access style.

In this soak test the view passed to ReviewQuestion and PrintResultStatistics is read as view.number[...], view.topic(row), view.bankNumber(row), view.label12 and view.label13. The view itself is being reworked so that topic and bankNumber become indexable like number, and the two summary labels get the names percentage and verdict. So this file has to follow. I index topic and bankNumber with row directly, the same as the read-only-tree test does, rather than adding the static_cast used for number. I also pass view.percentage and view.verdict to PrintResultStatistics.

The loop over rows 0 and min(count, kResultRows) - 1 and its assertions stay as they are. The check is still that the reviewed question matches questionText, that the printout is not empty, and that no messages are shown. This file adds no new checks. It only has to compile against the renamed view and keep those expectations.